Crash recovery trusts the save mark left in an orphaned segment folder. A damaged mark naming some unrelated file can lead recovery to remove or move that file. Recovery should ignore such a mark, leave the file untouched, warn, and reassemble the recording.

Today RecoverOrphanedSegments reads the VSegmentSaveMark and acts on mark.temporary directly. If written is set and the temporary file is gone, it treats the ride as saved. Otherwise it probably renames or removes whatever the mark names. A real save only ever writes to one name, though: the planned path plus "." plus the segment folder's name plus ".tmp", built by TemporaryDataFileName. So I can validate a mark by recomputing that name from mark.planned and the folder. If mark.temporary is non-empty and either planned is empty or the name differs, I log a warning with "повреждена" and replace the mark with an empty one, so the recording is assembled from scratch.

For recovery to call TemporaryDataFileName, the function has to leave the anonymous namespace in its source file and be declared in the header. I'll move its comment there too. A test should write a mark pointing at an unrelated file, once with written false and once with written true. It should then check that the file's bytes are unchanged, that no file exists at the planned name, and that one recovered segment with all its points is produced. It should also check that exactly one warning is logged and that no segment folders remain.